Screen and share tests point service hosts at test servers by overriding configuration keys. Teardown then clears those keys outright, or wipes every override, instead of putting back what was there before. Each test should leave the configuration exactly as it found it.

Right now each fixture calls pf::Configuration::setOverride in SetUp to aim a key such as PassportHost, ImageHost or the Share*ApiBase keys at a local origin. In TearDown it either sets the key to std::nullopt or calls removeAllOverrides. Both throw information away. A nullopt reset drops any override that existed before the test, for example one set by the surrounding environment. removeAllOverrides also clears keys the fixture never touched. So the state a test leaves behind depends on which fixture ran last, not on what was there to begin with.

I'll give each fixture a pftest::ScopedConfiguration member. It records the prior value of every key passed to pointServiceAt and puts those values back on restore(). Fixtures that loop over several host keys can share one member, and a single restore() covers them all. TearDown keeps its current order relative to ScreenTest::TearDown. Each fixture drops the pf/foundation/Configuration.h include and takes support/base/ServiceAddress.h instead. A test should check that a key overridden before the fixture runs has the same value after teardown, and that unrelated overrides survive.